The shown battle action is only a data record today: nothing builds it when an action is confirmed, nothing steps it each frame, and nothing draws the close-up panel. Actions in battle need to play as animations, apply their effect to the roster on the hit frame, and pause and resume the battle music.

Right now the ActionAnimation header holds just the fields: attack music, hit position, slash name and colour, and the embedded MagicInstance effect. Its comment says building, stepping and drawing come later with the running battle. The battle flow now has a state machine with an enemy-action state, and the Battle class gains draw passes and start, finish and update methods. Those need a way to create an action, advance it one frame, and render it. I am giving the record three member functions. update takes the scene name so it knows which battle music to pause and resume, and it returns false on the frame the action ends. draw takes a render target and the background name. carriesSpell is true when the effect has a name and a duration of at least 1.

A free function, makeActionAnimation, takes the actor, target, spell name and level. An empty spell name means a plain attack, and for an alchemist it becomes a potion throw using the actor's selected potion. It draws rand(), which tests need to account for. I forward-declare sf::RenderTarget instead of including graphics headers, as the other battle headers do. The bodies go in BattleActions.cpp and BattleDraw.cpp. A test should pin down three things: update returns true while idle, it returns false exactly on the final frame, and carriesSpell is false for a zero-duration effect.